When the installer window is switched away from and back to, the keyboard focus goes to the page panel. The panel hands it to its first control, which is often a text box that swallows Return, so the default button no longer answers, and the control the user was in is lost. Focus should return to the control that last had it, or, on a page that never had focus, to the default button. Large Image and SlideShow pictures should also be shrunk to their box while decoding rather than decoded whole first.

Today OnActivate calls panel->SetFocus() whenever the frame becomes active. wxWidgets passes that to the panel's first focusable child, which ignores where the user actually was and, on pages that start with a text field, means Return goes to the field rather than the default button. I want to remember the last page control that held the keyboard. I'll bind wxEVT_CHILD_FOCUS on the frame, ask wxWindow::FindFocus() for the real focused window, and keep it in a wxWeakRef lastFocused when it is a descendant and not the panel itself. The weak reference matters because a page rebuild destroys its controls. On activation I'll restore that control if usable() accepts it, and otherwise fall back to focusDefaultControl(true), the same path CommandFocusDefault uses. The header comment on that command should now say it is also posted when a page is shown, which is probably where a fresh page gets its first focus.

The image work is the other half. loadImage currently decodes into a plain wxImageBuffer and the caller fits the result afterwards, so a huge PNG or JPEG is fully materialised before being shrunk. I'll keep the existing signature, add an overload taking the box size, and move the format detection and decoding into a private decodeImage that takes any wxImageBuffer. The overload sets the fitter's scale from getUIScale() and decodes into a FittingImageBuffer, so rows are reduced as they arrive. That requires FittingImageBuffer to subclass wxImageBuffer and the loaders to accept the base type, which still needs a check. The element code computes the box through imageBox, which fills a side without a size from the room left on the page.

In OnTimer I'm switching from yieldIfDue to yieldForTimer. The engine's yield does not take a button press, so the walk does not move while its work runs. The timer's yield has no such work in progress, so a press made during it should be taken.

The test should pin down that decoding through FittingImageBuffer matches decoding the whole picture and then fitting it, pixel for pixel. It should cover RGBA, interlaced RGB, a box with a zero side, and a box larger than the picture, where nothing should shrink.